Some source files cannot be compiled together into one translation unit (for example in a unity/jumbo build). The likely cause is file-local helpers with generic names, such as the map-sprite lookup in the product list code, that probably clash with same-named helpers elsewhere. Each file-local name should be distinct so the files combine cleanly, with product loading behaving exactly as before.

The product list code keeps a small helper, FindMapSpriteIn, in an anonymous namespace. It fetches a SpriteSet through GetSpriteSet and returns that set's FindMapSprite result, or nullptr when there is no set. ReadSection uses it to fill p->mapSprite when each record is parsed. LoadProduct calls it again when useCount is zero and mapSprite is still null. An anonymous namespace gives internal linkage, but it does not help when several source files are merged into one unit. Then every anonymous namespace in them is the same one, and a name this generic probably collides with another file's helper. The plant art file has the same kind of problem with kLine and Sprite, so I am renaming those to kPlantLine and SpritePiece.

Making the helper static would not help, because the clash happens within a single unit. Moving a shared lookup into a header is a bigger change than this needs. A name scoped to its purpose, ProductMapSprite, fixes the clash and changes no behaviour, including the nullptr path. I still need to search the project for other duplicate file-local names. A test should build in the combined mode and check that products still resolve their map sprite, and that a missing set still gives nullptr.